Boards with a lot of equipment on them (cones, poles, goals and the like) render slowly. Every frame strokes each piece's shape from scratch, in both the flat and the perspective board, so a drill with a couple of hundred pieces makes panning and animation sluggish.

Pieces that have not changed should cost little more than an image copy per frame. Each piece must still look the same at its opacity, and a selected piece must still show its ring and turning handle. Exports to PDF or SVG must keep vector shapes, not bitmaps.

Today `drawPiece` works out the piece's projected frame with `frameOf` and builds the fill colour from `e.color`. It then sets the painter's opacity and calls either `drawUpright` or `drawFlatSymbol`. When the piece is selected, it also draws the dashed ring sized from `reach` plus the line to the turn handle. It does all of this for every piece on every frame. The flat painter calls it from `paintPlayersAndBall`, and the perspective painter calls it from `paintPucksAndBall`. With many antialiased filled paths per piece, that vector work is what grows with the piece count. For most frames the pieces have not changed.

My plan is to pull the body drawing into a `drawBody` helper and the ring and handle into a `drawSelection` helper. A new `PieceSprites` class renders the body once into a transparent pixmap and blits it afterwards. Each painter that today calls `drawPiece` owns an instance and passes its `dpr`. `drawPiece` stays for direct use and for the vector path. I won't key the cache on position, because the centre only translates the image. What changes the image is the projected shape: `f.along`, `f.across` and `f.up.y()`. In perspective those vary with where the piece stands. So the key holds kind, colour, those axes rounded to a quarter point, the pixel ratio times 100, and the ball's degrees for balls only. Rotation of other kinds already shows up in the axes. A ball probably draws something that depends on its angle beyond the axes, so it gets its own term. Opacity and selection stay out of the key. The sprite is drawn with `plain.opacity = 1`, and the blit scales the painter's opacity by `e.opacity`. That way a fading piece reuses one image.

The pixmap has to be big enough. I take the corners of the footprint at half `s.along` each way and the full `s.across` each way, because a goal's net lies behind it. I take them at height 0 and `s.height`, pad each by 4, and never let the box shrink below 12 around the ground point. The top goes to 30 above when upright, which leaves room for the minimum sizes small pieces are drawn at. The ground point's offset inside the pixmap becomes `origin`, and the frame used for drawing into the sprite has its centre moved there. If this box is too tight, pieces get clipped, so it deserves care.

On a vector device, checked with `PitchPainting::isVectorDevice`, I fall through to `drawPiece` so exports keep real shapes. A fully transparent piece returns early, as it does now. Moving pieces leave stale entries behind, so once the map passes 1500 entries I clear it. That is crude but bounded. A `clear()` is also exposed for callers, for instance on a resize or theme change. The selection ring is drawn live after the blit, since it depends on the brand colour and the turn handle. One deliberate change: in both paths the ring is now drawn after opacity is restored, so a selected, faded piece shows a full-strength ring.

Both board painters need a `pieceSprites_` member, and the header needs `QPixmap`, `<map>` and `<tuple>`. The call sites switch from `EquipmentPainting::drawPiece` to the sprite cache.

Tests should pin down the following. A piece standing still hits the cache after the first frame, and moving it across the flat view, where the axes are constant, does not add entries. A change of colour, kind or dpr does add entries. The blitted image matches `drawPiece` output within antialiasing tolerance, including a goal whose net extends behind it. A half-opacity piece is drawn at half alpha. Painting to a PDF or SVG device produces vector output. The selection ring still appears and is not baked into the cached image.